The identity commands under `kt auth` (status, whoami, impersonate, stop-impersonation) can only be attached by a helper that mutates an existing auth group. That makes them the odd ones out now that the rest of the CLI is moving to command definitions that can be built on their own and assembled into the tree in one place. Their help text is also hard to maintain, because it is split into escaped, concatenated fragments. Each of these commands should be available as a standalone definition, and the help text should be easy to read. What users see in `--help` output and command behaviour must not change.

Today `addIdentityCommands(Group& auth)` calls `auth.add` four times. Each call passes a subcommand literal whose `longText` is built from adjacent string literals with embedded `\n` and `\"` escapes. The run lambdas forward to `runAuthStatus`, `runAuthWhoami`, `runAuthImpersonate` and `runAuthStopImpersonation`. Every command uses `Needs::Nothing`, and impersonate also takes `exactly(1)` argument. The wiring works. The trouble is that the caller has to hand in a group and the function adds all four commands at once. That no longer fits how the organizations and hris commands are heading, where each subcommand comes from a function that returns a `Subcommand` value and group text is exposed separately.

I plan to replace the group-mutating helper with four functions in a `kt::cmd::auth` namespace: status, whoami, impersonate and stop-impersonation. Each returns its own `Subcommand`. They will be declared in `cmd/auth/subcommands.h`, which this file will include so the definitions and declarations stay in step. I considered a middle path that keeps `addIdentityCommands` and only moves the text out. I decided against it, because the whole point is that something else decides where these commands go. A returned value also lets a test inspect a single command without building a group.

The help strings become raw string literals in the anonymous namespace, `constexpr std::string_view` alongside the other file-local constants. With raw literals the line breaks in the source are the line breaks in the output, so wrapping can be checked by eye. The units and domains files already pass a `constexpr std::string_view` to a subcommand's `.longText`, so the same field should take these without conversion. The constants stay file-local because nothing outside needs them. This is unlike the group-level long texts in the organizations files, which are now exported.

The edge case that matters is byte-for-byte equality with the current text. I need to check that no raw literal starts with a newline after `R"(`. The embedded double quotes around "kt auth login" must survive, and so must the single quotes around 'kt auth stop-impersonation'. The ARGUMENTS block has to keep its exact indentation of seven spaces before `<member-id>` and ten before the description. Each examples string keeps its two-space indent on every line, and there is no trailing newline anywhere. The run lambdas capture nothing, so returning them by value brings no lifetime concerns. `r.arg()` in impersonate is still guarded by `exactly(1)`.

Anything that calls `addIdentityCommands` has to switch to adding the four returned subcommands to the auth group, in the same order: status, whoami, impersonate, stop-impersonation. Help listings may depend on insertion order, so keeping it avoids changing visible output. Whatever assembles the auth group, and the header that declares these functions, still needs a look to be sure the old declaration goes away and the new ones match.

A test should pin down that each function returns the expected `use` string, short text, long text and example, compared against literal expected strings so any whitespace drift gets caught. It should check that impersonate rejects zero or two arguments while the others accept none, and that all four use `Needs::Nothing`. A help-output snapshot for `kt auth --help` and for each subcommand would confirm that users see exactly what they saw before.